A line load whose point lies on the wall line is treated like any other line load in the soil: it is routed through the slip body, and it makes the slip line required even though it presses on no soil. It should instead act directly on the wall at its own depth, just as a head load does. That should hold on both the active side and the back side of the calculation. Loads lying at or below the foot of a trial depth should carry nothing for that depth, so wall forces, moments and rotations match what the input describes.

Today `AktivSeite::Kopflasten` walks `in.kopflast` directly. It puts each load at depth 0 or `in.tiefe_anker`, depending on `stelle`, and adds its horizontal force, vertical force, moment, rotation and foot moment to the load case. The back side in `Rueckseite` repeats the same loop with its own depth choice. Neither checks the depth against the trial depth `c.t`, so a load at the anchor level is counted even when the trial depth ends above it. `verdrehung::Moment` is also called without the load's depth. That only holds while every applied moment sits at the head or anchor level.

Line loads on the wall line need the same treatment as head loads. Adding a second loop in both places would spread the "is this on the wall" decision around. Instead I collect everything that acts on the wall into one list, `c.wandlasten`, built in `ErfasseWandlasten`. Each entry carries its kind, number, load case, depth y, and v, h and m. Head loads keep their head or anchor depth. Line loads enter at their own `y`, but only when `LinieAnWand(j)` says so. That check probably compares the x position to the wall line within the millimetre tolerance `kAufWandlinie`. The active side and `Rueckseite` then both iterate this one list and skip entries whose y is not below `c.t`.

Because an entry can now sit at any depth, `verdrehung::Moment` has to take `ys`, and its definition and other callers need a look. The slip body must stop counting wall line loads: `LinieAufTGF` excludes them, and `LinienlastImBoden` only demands a slip line when some line load is off the wall. `LastSchicht` needs a guard so it can run before any layers exist. I also still have to check where `ErfasseWandlasten` is called. It must run before `CalcWandlastenAktiv` and before the back side, and it must run again when the input changes.

Tests should cover a few cases. A line load on the wall line at depth y should give the same forces, moments and rotation as an equivalent point load at y. A load at or below `c.t` should contribute nothing. An input whose only line load sits on the wall should no longer fail on a missing slip line. A line load just off the wall line should still go through the soil.